Copying a CellTable copies every stored cell: the text buffer, the cell-end arrays and the row records. The undo history keeps a copy of the dataset for every state it can go back to, so a large file held with a long history costs its full size once per step, even when most of those states are identical. Copies should share their stored cells until one of them is changed. Changing a copy must never affect the others. Reading, appending, adopting a buffer and comparing must all behave exactly as they do now.

Today a CellTable keeps all of its storage as direct members: text_, end16_ and end32_ (the narrow and wide forms of the cell ends, with wide_ saying which one is in use), rows_, and the adopting state, adopting_ and written_. The implicit copy therefore duplicates everything. The undo history copies the table for every state it keeps, so memory grows with history length times dataset size, although a snapshot is almost never changed after it is taken.

My plan is to move all of that storage into a private struct Cells held through std::shared_ptr s_. width_ stays a plain member because it is cheap and some callers set it independently. Two accessors do the work. c() gives read access and returns a static empty Cells when s_ is null, so a default-constructed table allocates nothing and every const path (rows(), cell_count(), end_of, text_end) keeps working. mut() gives write access. It allocates on first use and, when use_count() is above 1, replaces s_ with a private copy first. This is plain copy-on-write. The other option is an explicit "clone on snapshot" that the undo code would call, but that puts the burden on every caller. Doing it inside the class keeps copies correct by construction. The copy check runs in a single-threaded context, so use_count is good enough.

Every mutator has to go through mut(): begin_row, widen, push_end, append_row_views, append_cell, pop_row, drop_front, reserve, shrink_to_fit, end_adopted. There is one subtle spot in append_cell. It used to hold a Row& into rows_ while calling push_end, which now calls mut() again. In practice the second call finds the block unshared and does not reallocate, but holding a reference across it is fragile, so I copy the Row by value. In append_row_views, the views passed in may point into the adopted text buffer. I take m once, after begin_row, and use m.text.data() for the in-place memmove. Branches that only test state before writing, such as the !wide check before widen() and the !adopting early return in end_adopted, read through c() so that a no-op does not force a copy. drop_front(0) and shrink_to_fit on a table with no stored cells now return early for the same reason.

adopt_text discards everything the table held, so there is nothing worth copying. It makes a fresh Cells, moves the buffer in and sets adopting. The string_view it returns must point into that new block's text, and does. One thing needs care: a table in the middle of adopting that gets copied would have a copy pointing at the same buffer. The first write then copies the buffer, and the caller's views point into the old one. The memmove branch already handles cell data that is not at the write position, and those views stay valid for as long as the other copy holds the old block, so I believe this works. The adopting path still deserves a look at its callers.

memory_bytes keeps reporting the full capacity of the stored cells even when they are shared, and I note that in the header. A new shares_cells lets operator== return true early once rows and width match. cells_id exposes the block's pointer so that callers, probably the undo history, can count shared memory once.

Tests should check the following. Copying a table and then changing either side leaves the other untouched, across append_row, append_cell, pop_row, drop_front and widening past 16-bit ends. A fresh copy reports shares_cells and an equal cells_id, and stops doing so after a write. A default table has cells_id null and memory_bytes 0. Copying a table during adoption and then finishing it gives the same cells as without the copy. Equality still holds for copies and for separately built equal tables.